QV_FAST is read only once per process and then cached for good, so a test cannot turn fast mode on after something has already asked for it. Tests need a way to make the setting be picked up again after they change the environment variable.

Right now IsFastMode caches the QV_FAST check in a function-local static initialised by a lambda. The first call decides the answer for the whole process, and nothing can reset it. The fast-mode test sets QV_FAST with setenv and relies on running in a fresh process, so it breaks if anything calls IsFastMode earlier. A static local cannot be invalidated, so I am moving the cache into a namespace-scope std::atomic<int> with -1 meaning "not read yet". RereadFastMode stores -1, and the next IsFastMode call reads getenv again.

Two threads racing on the first read may both call getenv and store the same value, which is harmless. The header comment changes from "read once" to "read at the first call" and documents RereadFastMode as meant for tests. The test should set QV_FAST through cEnvGuard, call RereadFastMode, then ResetTimers, so that TimerClock probably picks the simulated clock. The test should check that six seconds pass under that clock.